A report whose repeated header band is taller than a page, or whose table names a font that isn't installed, should still paginate sensibly. Repeated bands that would swallow most of a page shouldn't be reprinted. Oversized rows should be cut to the room actually left on the page. Text set in a substituted face should still get real heights. Today such tables can produce broken pages.

In this file, SharedPango::Font builds and caches a PangoFontDescription keyed by the tuple of name, size and style. It sets the family, the size scaled by PANGO_SCALE, and bold/italic from the style bits. Nothing here changes behaviour. I only rename the parameter from spec to wanted, so it reads as the requested face. When a name like the missing Cyrillic font is given, fontconfig probably falls back to another face. The description still carries the requested family, and the cache key stays the same.

The real fix is in PageMaker::NewPage. It currently reprints the repeated band on every new page. I limit that to bands whose TotalHeight is at most half of footerTop_ minus bodyTop_. After the band is reprinted, I move bodyTop_ down to y_, so a too-tall row is cut to the room left rather than to the whole body. The PaginateBands comment needs the same wording. The test should use a 6000-character header cell and a nonexistent font. It should check that every item ends by page.height - 54 and has a height above 5.